The colour picker tool on the canvas currently writes the picked colour straight into the program's settings and tells the main window about it from inside the canvas tools. The tools should not know about program settings or the tool-window host. The program should decide what happens to a picked colour, and tools built without a destination should simply drop it.

Right now `getColorStep` reads the pixel from `paint_` and returns if the value is negative. Otherwise it reaches out to `toolWindowHost()` and `programSettings()`. It sets `SecondColor` when the host's selected colour index is 1, always sets `ActiveColor`, then calls `colourPicked`. That couples the tools to global state and to the main window, even though the other outside concerns already come in as injected callbacks. Parameters arrive through `ToolParametersSource` and the step label through `CaptionSource`.

I'll follow that same pattern. I'll add a `ColourSink` callback as a last, defaulted constructor argument, store it as `picked_`, and have `getColorStep` call it only if it is set. The settings logic moves into `fMain::makeCanvasInput`, which calls its own `SelectedColorIndex` and `colourPicked`. The old null check on the host becomes unnecessary there.

Because the argument defaults to empty, existing call sites still compile, and they drop picked colours. The header comment needs updating to say so. A test should check that the sink gets the pixel value, that nothing is sent for a negative pixel, and that a tool with no sink doesn't crash.